The face recogniser only ever computes in 32-bit floats or a reduced precision picked from the compute units. Processors with 8-bit dot-product instructions (VNNI, AMX) are left unused. I want it to run in 8-bit integers where the processor supports them. Since 8 bits needs activation scales measured on real faces, it should keep running in a wider precision until those scales exist. The scales should be kept beside the model for later runs and never reused with a different model. I also want the precision in use to be reportable, and to be forceable through TALLYMERE_PRECISION (fp32, bf16, int8).

Today the engine builds the recogniser once in its constructor, passing the compute units (defaulting to 2) to loadModel, and keeps it in a unique_ptr. Every call to embeddings runs that object directly. Nothing records which precision it ended up in, and nothing can swap it later. An 8-bit recogniser cannot fit this model, because the oneDNN side needs an activation range for each tensor, and those ranges only exist after the network has been run in 32 bits over representative faces. At construction time there are usually no faces at hand.

So I split loading into its own step. If TALLYMERE_PRECISION is set to fp32, bf16 or int8, it decides the precision. Otherwise, when precisionForUnits says the units want less than full precision, I prefer Int8 if oneDnnHasInt8, then BFloat16, then Float32. If Int8 is wanted on the oneDNN runtime, I look for stored scales. When they match, I load the model with them. When they are missing, or oneDNN rejects the model with OneDnnError, I mark the engine as awaiting scales and load the reduced model, which runs in bfloat16 where the processor has it. If the loaded model turns out not to be oneDNN, waiting makes no sense, so I clear the flag. The OpenCV runtime, selected through TALLYMERE_RUNTIME, never waits.

The scales must never be applied to a different model sitting at the same path. A modification time or a path check would be cheap but fragile across copies, so I fingerprint the file itself: its byte count plus an FNV-1a hash, read in 1 MiB blocks. readScales accepts the JSON only when its "model" field equals that fingerprint and "ranges" holds at least one number. Anything unreadable or malformed simply means there are no scales.

calibrateRecognizer refuses, returning false, with fewer than minScaleFaces faces or when nothing is waiting. It throws on crops that are not cropSize square. Otherwise it fills planes the same way embedding does, measures ranges through measureOneDnnRanges, and builds the 8-bit model. It writes the file to a ".partial" name first and renames it into place, so a reader never sees half a file. If writing or renaming fails, as in a read-only installed models folder, it removes the partial file, and the next process measures again. The in-memory switch still happens.

Other threads may be embedding during calibration. The recogniser therefore becomes a shared_ptr guarded by its own mutex, together with the precision and the waiting flag. embeddings takes a copy through currentRecognizer, so a run already in progress finishes on the model it started with while the replacement is installed. I keep this separate from the existing detector lock so detection is not blocked.

Elsewhere, the header needs the new members, the Numbers enum, minScaleFaces and scalesFile, plus public recognizerPrecision, wantsRecognizerScales and calibrateRecognizer. The oneDNN model has to accept ranges and an observing mode, and I also choose the quantile at which ranges are clipped. A whole-service test should copy the converted models into a temporary directory and calibrate on faces from the shared photos. It should then check that the 8-bit recogniser gives the same enrolment photo states and the same present members and review flags on the shared recordings as 32 bits. It should skip on processors without int8 support.